Reading the initial itineraries file keeps its whole text in memory until parsing ends, even though earlier parts are no longer needed. The already-parsed text should be released as reading proceeds, so peak memory stays lower while the solution itineraries file may be loaded at the same time.

Right now readInitialTrips reserves space from the line count, then calls readItineraryLines over the full span of text with one callback. For each parsed itinerary that callback adds the trip to trips and records its line through noteLine. The buffer behind text stays whole until the call returns. The task says sol_itineraries.csv's text may be loaded meanwhile, so holding the full initial-itineraries text alongside it probably raises the peak. I want the reader to report how far it has got, so the caller can hand that prefix back as it goes.

I plan a second callback that receives an offset and calls contents.forget(0, offset). Keeping the release in the caller means readItineraryLines never needs to know who owns the bytes. It only says what it is done with. readItineraryLines then needs a new parameter, and every other caller needs updating. The contents type needs a forget, which I still have to check exists. The reader must report only offsets it will never read again, including the current line, or the sink could see text that is already gone. A test should check that parsing the trips and the warning for an empty file behave exactly as before, and that the forgotten offsets only ever grow and stay within text.size().